A record with a single empty cell does not survive a save and reload. It is written as a blank line, and a blank line reads back as a record with no cells. Saving such a record should keep its one empty cell when the file is loaded again.

Today TqelRecord::AsText and TqelRecordSet::SaveToText both join each cell's escaped value with ";". For a record whose only field is empty, that gives an empty string, so the file line is blank. A blank line reads back as a record without cells, so the cell count changes from 1 to 0. Records with two or more empty cells still produce at least one ";", so only the lone empty cell is ambiguous. A quoted empty value, "", already reads back as one empty cell, and the test input depends on that. So in both writers I special-case a record with exactly one field whose value is empty and emit "" in place of the escaped value. SaveToText builds its lines inline rather than calling AsText, so both places need the check. The header comment on AsText should mention the new form.

Records with no cells must still save as an empty line. The test should load "only", a "" line, "x" and an empty line, then check the cell counts. It should check that saving reproduces "" for the first record and an empty line for the cell-less one, and that AsText gives "" for the first record.